When we export or remux into QuickTime, MPEG-4 or M4V, primed AAC sound that is placed later than the picture comes out wrong in the copy. Its encoder priming is not hidden, so the sound starts in the wrong place and its length is off. The delays between streams are also rounded to the movie's timescale, so a picture that starts after the sound can lose its exact position. Sound placed after the picture should start exactly where it was put, with the priming hidden and its length unchanged. This should hold for every amount of delay and in all three containers.

Right now, for mov, mp4 and ipod, `begin` sets `movie_timescale` to the sample rate of the first audio stream it finds. The comment says why: the movie's timescale otherwise defaults to whole milliseconds, which would trim up to a millisecond off the sound. That fixes the sound's length. But the same timescale is also the unit for the streams' delays, and a video stream whose time base is some other 1/den cannot be placed exactly in it. So I want a common multiple of the audio rate and each video stream's time base denominator. I only use it when the stream's time base has num equal to 1 and the lcm still fits in an int32. If it does not fit, I fall back to the audio rate alone, which gives up exact video placement but keeps the sound's length exact. If there is no audio stream, `common` stays at 0 and the option is not set, as before.

The bigger problem is priming. The muxer only hides AAC priming for a track that starts at 0. When the sound is placed later, the priming samples end up inside the track's shown media. The sound then plays early by the priming amount, or its shown length includes the priming. I can't ask the muxer to fix this, so after the trailer is written I patch the edit list in the finished file. That is why I add `hideLatePriming` to `finish`. It runs after the trailer and before `partial->moveIntoPlace`. On failure it calls `discard()`, like the other failure paths in `finish`, so no broken file lands at the destination.

To know what to patch, I need each stream's first timestamp and its priming. `writePacket` is the one place every packet passes through. The first time I see a packet for a stream, I record its pts, or its dts if it has no pts. I also read AV_PKT_DATA_SKIP_SAMPLES from its side data: the first four bytes, little-endian, give the samples to skip at the start. That side data is probably where the encoder or the source demuxer reports priming. The `starts` vector grows on demand by stream index.

In `hideLatePriming` I skip anything that is not mov/mp4/ipod. Within those files I skip non-audio streams, streams with no priming, streams with no recorded timestamp, and streams without a sample rate. I convert the priming from samples into the stream's time base with `av_rescale_q`. If the first timestamp plus the priming is at most 0, the track effectively starts at 0 and the muxer has already hidden the priming, so I leave it alone. Otherwise I call `MovieEditList::hidePriming` on the partial file for that track index. If it fails, I prefix the error with the destination's display name, in the same style as the other completion errors.

This changes what the reading side has to do too. FFmpeg's mov demuxer reports a track behind an empty edit as long as its media, priming included. So the audio decoder has to take the shown length from the edits instead. It also has to report its start as an exact fraction of its own time base rather than rounded to samples, so that the start can be compared exactly with the picture's.

The test should remux the movie's primed AAC with the sound delayed by more than the priming, by less than it, and by nothing. It should do this in each of .mov, .mp4 and .m4v. In every case the decoded sound should start exactly at the delay and have the original length. The test helper checks the length against the edit list read straight from the file's boxes, not against FFmpeg's stated duration.